The drive-listing command reports DiscPilot's view of each CD letter: its transport, host adapter and target, identity, and vendor read mode. To do this it reaches into DiscPilot's internals. It builds a transport device itself, reads its identity struct, and calls the vendor table directly. That ties a diagnostic tool to private headers that may change. The command should get the same fields through a narrow, supported diagnostic entry point, with the output unchanged.

Today DiscPilotFields constructs a discpilot::cddaCDevice with kKindAspi and calls OpenTransport on the letter. On a non-kTransportOk result it writes the code into `why`. Otherwise it formats a tab-separated line from three sources: ActiveTransport compared against kActiveAspi, the DriveIdentity fields, and VendorReadMode(identity). So this file depends on transport/cddaCDevice.h and drives/VendorTable.h, plus the meaning of their enums. I want a single probe call in DiscPilotDiagnostics.h instead. It fills a plain struct with passThrough, hostAdapter, target, vendor, product, revision and readMode, and returns 0 on success. The command then needs no knowledge of transports or vendor tables.

The printed line stays byte-for-byte the same. The first field is still "aspi" or "raw", the format string is untouched, and Trimmed still cleans the identity strings. The failure message still embeds the numeric result. It now means "non-zero from the probe" rather than "not kTransportOk", so I need to check that the probe passes the transport's error code through unchanged. The probe function and its header must exist on the DiscPilot side and open the transport the same way this code did. A test should run the command against a virtual drive and compare the line with the old output. It should also cover the failure path. The new ArmNotReady hook on the virtual drive can probably make the drive answer not-ready, and the test can then check that the "cannot open" reason appears, if the probe fails in that state.